Today the analyzers' A-weighting comes from a coarse 17-point table. It does not follow IEC 61672-1: it is not exactly unity at 1 kHz and it passes a small gain at DC. Separately, when a curve band contains no data points, the curve extremes helper returns sentinel values (max −1000, min 1000) that look like numbers.

We want weighting based on the standard curve. The old table should still be available when someone needs to compare against older results. An empty band should report "no measurement" instead of a fake range.

At present AWeightingTable(sampleRate, gains) fills 32769 bin gains from the legacy table. The existing test pins that behaviour: g[850] and g[7000] equal 1, g[20] is about 0.0031623, and g[0] is 1e-4. None of that matches IEC 61672-1. I will give the table function a legacy switch. When the switch is false it fills the bins from the IEC closed form, which has gain exactly 1 at 1 kHz and 0 at DC. When it is true it reproduces the old table. A flag is better than deleting the table, because old reports must still be comparable like for like, and the analyzers can choose between the two through a bit in range2020. The legacy assertions stay in the test unchanged. New ones check g[1000] == 1 and g[0] == 0 for the IEC curve.

CurveMinMax currently starts from max −1000 and min 1000, and a band with no points hands those seeds back. A caller can misread them as real extremes. Returning NaN for both values makes "no data" explicit and matches the NaN convention the IMD and dynamic-range results are taking on. The existing 450–790 case has to switch to isnan checks. I will also add a case for a band above all the points, 1000 to 1010 Hz, which should give NaN as well. Callers that compare against the old sentinels probably need to be checked.